When the window service refuses a window, the object context still counts as usable: pushes go through to a window that was never taken. The failure is logged generically by the context, not by the window it belongs to. A refused window should be unusable, and the owning window should report it in exactly one error record.

Today the `ObjectDC` constructor calls `Prepare` on the window service. If that fails, it logs "The window service did not take the window." and carries on. `IsOk` only checks `hwnd`, so a refused window still passes as fine. `Update` and `UpdateAlpha` guard on `hwnd` but not on `Prepare`'s result and push anyway, and the destructor calls `Forget` on a handle the service never took. So the user gets a generic error from the wrong place, while the object behaves as if nothing went wrong.

I will record the result of `Prepare` in a `prepared` member and fold it into `IsOk`. I will route the destructor, `Update` and `UpdateAlpha` through `IsOk`, so a refused window is neither pushed nor forgotten, and I will drop the context's own log. I could keep that log and add another in the owner, but that gives two error records, and only the owner's one names the window. Whether `ZynObject` and `AlertObject` already log "Cannot Create Window DC." when `IsOk` is false still needs a look. The null-window case keeps its "Invalid Window." log. A test should make the fake service refuse and build both owners. It should assert exactly one error, with that text and with each owner's source and function.